Stream sources report status lines through the board, but the board decides whether each line is an error by searching its text for a fixed phrase. Any rewording silently turns messages into errors or hides real ones. Each source should state the severity itself.

Today StreamSource takes a Report callback that receives only a line of text. StreamBoard wraps it in a lambda that calls its own Report(line, error), where error is true whenever the line does not contain ": obraz z ". Severity is therefore guessed from wording that lives in another class, and changing the text would silently flip the flag. The source already knows at each call site whether it is logging a received picture or a failure, so the flag belongs there.

I will make StreamSource's Report the same callback type the board backend already uses, probably one taking the line and a bool, by including board_backend.h. Say will take an explicit error argument. The board can then hand its report straight through with no wrapper. Every Say call in the source file still needs a look so each one passes the right flag. A test should check that picture notices arrive as non-errors and failures as errors, whatever their text.